When "preview on print" is on and the user presses Print in the main window, the preview panel should come up as a window-modal sheet on that window, with no print job sent until the user confirms. If the main window closes while the controller stays alive, the open preview panel must be torn down before the window goes. It must not linger or point at a dead window, and the controller must no longer treat any window as its view. This lifetime needs to be guaranteed and pinned by a test.

Right now `MasterController::setView` is an inline setter that only stores the pointer in `m_view`. The controller outlives the window, so when the window is destroyed and calls `setView(nullptr)`, nothing else happens. A preview panel made on that window, which the controller's printing code keeps track of as an attached sheet, probably survives the window's teardown unordered. It might even be destroyed as a child after the controller has lost track of it. The host's sheet-attached state could also be left stale.

I'll move `setView` out of line. Its header comment says that a preview panel made on a window that is going away goes first, with the body living in MasterControllerPrinting.cpp. When the view is changing away from the current one, it closes and detaches the preview sheet before clearing the pointer. I prefer this to leaning on Qt's parent-child deletion. That deletion order would not update the host's `previewSheetIsAttached` state, and it runs while the window is already half-destroyed. I still need to check that the window's destructor really calls `setView(nullptr)`, and that the panel's close path doesn't fire a print or a callback back into the dying view.

The test drives the real `MasterWindow`. It turns on `QVPreviewOnPrintKey`, clicks `FormControl::MainPrintButton`, and checks these things. A `QVPreviewPanelWidget` child exists, is visible and is `Qt::WindowModal`. The host reports both a preview sheet and an attached sheet. `printers->jobs` is empty. Next it holds a `QPointer` to the panel and resets the window. The pointer must then be null, the host must no longer report the preview sheet, and `controller->windowWidget()` must be null. It also saves a grab of the panel to the binary dir for visual inspection.